The socket-shell test has grown a row table plus a pile of one-off slots that repeat its setup: the every-byte message, the negative greeting, the long-reply cut, the dribbling time limit, QUIT after a refusal. Each slot builds its own shell and logs in by hand, and the table carries columns such as "logged in" and "multi-line" that follow from the command anyway. I want the command checks and the connect failures to be two plain tables, one check per row. The suite should state only what the shell itself owns, so it is easier to read and extend.

Today sendData_data lists each command with its CRLF, plus separate multiLine and loggedIn flags and an int for the action. It builds a throwaway FakePop3Server, sample, only to work out the STAT answer. Around the table sit standalone slots. bytesSurviveOneCharacterPerByte adds a third message at run time. longReplyIsCutAndTheConnectionGoesOn and timeLimitEndsADribblingReply test cutting and the time limit. negativeGreetingGives525 and quitAfterNegativeReplyIsNoError cover refusals. silenceIsNamed covers the three silent cases. Most of these differ from a table row only in their inputs.

The flags are redundant. A TOP command is multi-line. A PASS command needs only USER before it. A USER command needs nothing. Everything else needs the full login. So I'll keep the command as a bare QByteArray, derive multiLine and the pre-steps from its prefix, and append CRLF when sending and when comparing against received().last(). For the action column I'll use the Action type itself, with Q_DECLARE_METATYPE so QFETCH can carry it, instead of an int cast back and forth. setChunks can then be called on every row with an empty list meaning "whole". I still need to confirm that the fake treats an empty chunk list as no chunking.

The every-byte message becomes a helper, everyByte(), and init adds it as the third message, so a "TOP 3 5" row takes the place of the separate slot. Because the fixture server now holds all three messages, the sample server goes. The STAT row's expected text can't sit in the table, since it depends on the fixture. For STAT with no error I'll compare against m_server->answerFor("STAT") minus the status and CRLF, worked out after the call. That also keeps it right now that a third message changes the count. Error rows must leave reply empty; the "stale" preset catches a reply that was never cleared. The error-number column has to be qint32 throughout, so ConnectionReset needs an explicit cast to keep the variant's type exact.

silenceIsNamed becomes connectFailures, with a number and a full description per row. The waited descriptions come from MessageTable::Text with "%1" replaced by "0.3". The negative greeting joins as a fourth row. It is set up through setGreeting("-ERR too many connections") and expects 525 with the server's text. It doesn't wait for anything, so the elapsed-time check (at least 250 ms) applies only to the rows that aren't 525. Connect throws before SendData runs, so reply stays empty as in the other rows.

The long-reply cut and the time limit leave this suite. Reply framing and cutting belong to tst_pop3replyframer. Long messages and time limits are better asserted through tst_creceiver's receiver, which is being turned into dialogue tables too, so I'll say that in the class comment. quitAfterNegativeReplyIsNoError also goes. The QUIT rows here still show that an error reply or a hang-up on QUIT is no error, but the exact USER, PASS, QUIT sequence after a refusal probably belongs in the receiver's dialogues. That still needs a look. cancelBeforeConnectReturnsAtOnce stays and only gets shorter.

What the rows have to pin down: the thrown flag matches a non-zero number; the 525 description is exact; reply is the expected text on success and empty on error; and the last line the server received is the command with CRLF. The chunked TOP row has to keep showing that the shell feeds every read to the framer. The every-byte row has to keep showing that each byte from 1 to 255, apart from CR and LF, comes back as one character.